When a project list names a result log that sits in the batch's output directory, running the batch writes its own result log over that file. The log the user just applied is lost. The batch should still run to completion, but it must leave any applied log untouched, say in the status results that it did not replace it, and keep log saving available. Saving into any other directory should work as it does today.

At the end of a project-list batch the driver writes result.log into the chosen output directory. As far as I can tell it does this without checking whether that path is one of the logs the list has just applied. So a list that names out/result.log, run with out as the output directory, replaces its own input. I don't want to refuse the batch or pick a different file name. The work itself is valid, and a renamed log would confuse later runs that expect result.log. Instead I'll skip only the save when the target equals an applied log. I'll report "result.log not replaced: it is one of the applied logs." as the single result line and leave SaveLogEnabled true, so the user can still save elsewhere. The comparison should probably use normalized paths rather than raw strings, since list entries may be spelled differently from the joined output path. Whether links need the same treatment as the output-file lock rule still needs a look.

The test builds a list of two logs. One is a STIM log for a file with no images, placed in out. The other is a log with nothing to apply. It runs the batch into out and checks that the outcome is Completed, the file's bytes are unchanged, the single status message appears, and saving stays enabled. It then runs again into a separate directory and checks that the list's own log is written there: a "#Format: " line with an empty key and a "#Source: " line for each listed log, so the usual save rule is unaffected.